The protocol front end plays a move that is legal under the engine's rules but missing from its tree through its own private routine. That routine duplicates what the Gameboard already does for a click its fold cannot place: make room, find or create the node, rate it as an expansion would, and push the move. The two copies can drift apart. The front end should reuse the Gameboard's behaviour, so both paths handle such a move the same way.

Today Pbrain::playStone first tries g.playClicked(cell). If that fails and the cell is eligible, it calls Pbrain::playMissing. That method asks the node table for room for one node. It looks up or creates the child by the top node's hashes, mixing in the cell's prime. If the node is new, it rates it with evaluateChild, bumps top->count and propagates up. Then it pushes the move. Gameboard has a private playAsClicked that, going by its role, does the same job for the window's clicks. Keeping a second copy in Pbrain means two places to keep in step with the node table's rules. So I'll make playAsClicked public, with a doc comment: it makes and rates the node as an expansion would, and returns false with nothing changed when the table has no room. Then I'll call it from playStone and delete playMissing, both its definition and its declaration. The comment explaining why such moves exist (another order of the same stones marked other cells, or a transposition decided the position first) moves to the call site.

Before relying on it, I need to confirm that playAsClicked really matches playMissing. That means makeRoom(1) up front, the age + 1 on the created node, and evaluating only when the node is created. The failure path must still return false so the "max_memory leaves no room" message holds. A test should play stones in one order, then reach the same position by another order, and check that the missing move is accepted and rated. A second test should check that a full table leaves the board unchanged and reports the memory error.